`move_without_replacing` promises never to replace what lies at the new name. On the reservation road it does not fully keep that promise. Once the empty reservation is made, another program can write into it, or put a file in its place, and the rename then goes over it. The clean-up after an interrupted move deletes an empty file at the new name without knowing whether this move made it. A program that saves at that name in the meantime can lose its work. The contract should say exactly how far each road holds. Any file that is left at the new name, or that cannot be put back, must be reported and never dropped without a word.

Today the reservation road works like this. `reserve_and_rename` creates the empty file with `O_WRONLY | O_CREAT | O_EXCL`, reads its identity with `fstat`, and closes it straight away. `drop_reservation` later unlinks the name if it still shows that device and inode as an empty regular file. The header comment claims the move is "never over anything at `to_name`". On this road that is false in one narrow window, the time between the last checks and the rename. The recovery side has a gap too. The trash keeps a note so an interrupted move can be cleaned up, but that note does not record the reservation. So what is left beside a file still in place can only be judged as "an empty file". A file another program created at that name after a crash looks the same.

The plan starts by giving the reservation a real identity: device, inode and change time in nanoseconds, kept in a `Reservation` struct. The change time is what tells it apart from a file made again at that name, since inode numbers get reused. Then I add a `NoteReservation` callback to `move_without_replacing`. It runs once the reservation exists and before anything is renamed over it. If the callback fails, the reservation is dropped and the move ends. I prefer a callback to returning the reservation afterwards. The caller must have the record on disk before the rename, because otherwise an interruption in between leaves an empty file that nobody is allowed to remove. `is_reservation` checks for the same file, still empty, with the same change time. `drop_reservation` then goes through it, and the trash can use it as well.

To narrow the window, I keep the reservation open with `O_RDWR` until the rename. Bytes written into it just before the rename can then be read afterwards through the held descriptor. If that happens, the file goes back to its old name, and the bytes are written again at the new name with an exclusive create (`rewrite_bytes`), so the move fails with EEXIST. Another file renamed onto the name in that same instant still gets replaced. I will document that honestly rather than claim more. The road is used where the disk allows neither of the other two, and first for a file held open without `reopen`.

There is a second case where the road can cause harm. If another file took the old name meanwhile, the rename moves that file instead. Normally it is put back, but if putting it back fails, the error must say where it ended up. I'll build a message from a new constant, `kLeftAtNewName`, and add a `left_at_new_name` predicate so callers can tell this case apart. For a file the caller holds open on ntfs-3g, the reservation is taken first today. With a `reopen` descriptor, the hard link can come first instead. Once the new name shows the file, the caller's descriptor is swapped for one opened at the new name, so the old name is no longer open when it is removed. Moves into the user's own folders should use this, since other programs may save there at any moment.

Other files change along with this. `EntryInfo` gains `changed_ns`. `move_held_file` gains `note` and `link_first`. The trash note gains a "reserva <device> <inode> <ns>" line; a description never starts with that, so older notes still parse. The trash's clean-up should then remove an empty file only when it matches the noted reservation.

Tests should cover several things. A failing note must drop the reservation and leave both names as they were. Clean-up must leave alone an empty file at the name whose change time differs from the one noted. Bytes written into the reservation before the rename must make the move fail with EEXIST and stay at the new name. The refusal for a file that could not be put back must satisfy `left_at_new_name`. Reservation lines must parse, and malformed ones must be rejected.